The round-trip harness says too little, or the wrong thing, in a few places. When the plug-in's file cannot be read, the harness's own diagnosis only spots a file that is empty or ends before its footer. A file cut inside its footer, or a file that is not MXF at all, gets no explanation beyond the libraries' terse error.

Giving both --lossless and --quality is accepted, and whichever comes last silently wins. A bad --png value gets a vague message. When the stored sound sample size differs from the rendered one, the import verdict reads like a doubt rather than an expected outcome.

These should be fixed so users can act on what the tool says.

Today FileStep and OpenStep add a hint after the library's error, taken from host::FileEndProblem(path). That helper opens the file itself and walks its KLV items from byte 0. It reports an empty file, an item running past the end, or no footer after the last item.

That helper leaves some cases unnamed. A cut inside the footer, such as partway through its index table, gets no hint. So does text or another non-MXF file, and so does a movie behind a run-in, since the walk starts at byte 0.

The host library now declares FileProblem(path), with an overload over a size and a read callback. Its comment says it also names a non-MXF file and a file ending inside its footer, and it stays empty when the file ends in a random index pack. So the two call sites only need the new name. Their output shape stays the same: the hint is still appended after "; " only when it is non-empty. I keep both steps passing the movie path, since the harness always has a real file there.

For the option conflict, Parse sets o.Lossless = true on --lossless and o.Lossless = false on --quality. The order of the arguments therefore decides silently. I can't tell from o.Lossless whether the user asked for lossless or just kept the default, because the usage text says lossless is the default. So I track two local flags that record whether each option was given.

I check them after the loop, not inside it, so that both orders are refused. The message says the two options are alternatives and asks for one. I keep the existing assignments so that a single option behaves exactly as before.

The --png error currently says only "--png takes frame numbers". ParseInt already bounds each number to 0 through 99999, so the message should state that range and that the numbers are separated by commas. The usage text should state the same range so the help and the error agree. I reflow the usage line so the wording fits.

In ImportStep, when nothing is wrong but the stored sample size differs from RenderedSamples, the verdict becomes "as the file holds, whose sound is … (rendered as …)". That reads like a reservation even though the comment explains that the host is told the rendered size while the file may keep another. I replace the whole verdict in that case with "as expected: the file holds X sound, rendered as Y". I also extend the comment to say the report does not name the stored size as such. The WRONG path and the return value, wrong.empty(), are untouched.

Tests should pin down these behaviours:
- Parse refuses --lossless with --quality in either order, and still accepts each one alone.
- --png rejects 100000, a negative number and an empty item between commas, with the new message.
- The import verdict wording appears when the sample sizes differ.

The cut-movie test beside the host library already covers FileProblem itself, so I rely on it for the diagnosis cases.